The fixture library tool can only write test libraries: every track is a single steady sine tone, and every cover is a flat block of colour. That is fine for tests but useless for screenshots, store listings or a demo of the player, where the library should look and sound like real music. I want the same tool to produce a demo collection as well. Tracks should play something resembling a short tune, and albums should be able to carry proper designed cover art. The existing fixture output for a given seed must stay the same, so the tests do not shift.

Right now writeFlacFile fills each buffer with one sine at 220 plus the seed modulo 440 hertz, amplitude 2000, for the whole track. writeFixtureLibrary draws every cover with coverImage from the album's coverColour. This covers embedded JPEG, embedded PNG and a folder cover.jpg. Neither place can take anything richer. The demo collection will be planned elsewhere, probably by a planDemoLibrary with typeset covers, so the writer needs two ways in: a per-track flag asking for a tune, and per-album cover bytes that replace the drawn colour.

For the audio I am adding a melody bool to FixtureTrack, defaulting to false. The existing sine branch stays exactly as it is when the flag is off, so fixture output is unchanged for every seed. When the flag is on, I split time into quarter-second notes of kRate / 4 samples. Each note's pitch comes from a hash of the note index and the seed, taken over six steps of a pentatonic scale above a root. The root is picked from five values starting at 196 hertz, 22 apart. Every sixteen notes the register flips between an octave down and the root octave, which gives it some shape. Each note gets a fast attack, since the qMin ramp reaches full level at 1/50 of the note, then an exponential fade. That avoids clicks at note boundaries without any state carried between buffers. The whole computation depends only on the absolute sample index, so it is deterministic and ignores the kRate-sized chunking. A weak second harmonic makes it less thin than a pure sine. The peak is 3000 × 1.3, still well inside 16-bit range, assuming the encoder is 16-bit, which I should confirm.

For covers I am adding a picture QByteArray to FixtureAlbum. I am not passing images or extending coverImage. A small lambda returns album.picture when it is set and otherwise falls back to coverImage with the requested format. The three cover branches then call it instead of coverImage directly. The caller is responsible for supplying bytes that match the cover kind, JPEG for the JPEG kinds and PNG for EmbeddedPng. The mime string is still chosen from the cover kind, so a mismatch would mislabel the picture. The header comment should say so.

The edge cases are that an empty picture keeps today's behaviour, and that melody tracks shorter than a note still work because the indices come from sample numbers. Outside this file, the tool's main needs a --demo switch, a GUI application with the offscreen platform for font rendering, and a 600-pixel default cover size.

Tests should pin down that a planned fixture library still produces byte-identical FLAC audio and covers, and that melody output is reproducible for a seed and differs from the tone. They should also check that a supplied picture ends up embedded, or in cover.jpg, unchanged.